In the truecolor and 256-colour terminal modes, the host turns the whole emulated screen into block-art cells, so any text the program draws comes out as smeared blocks. That text is hard to read and cannot be selected or copied. The screen's text should appear as real terminal characters in its own colours, over the picture. Redrawing must stay cheap when only part of the screen changes.

Today DrawFrame converts the VGA screen to RGBA through the DAC and hands it to the chafa renderer in every mode. In the cell-based modes that means glyphs are approximated with block symbols. To write real characters I need to know what the program's font looks like, and the host has no view of that today. So I hook the PC when it powers on through a new PoweredOn override and let a FontWatch follow the font read. Only once the font is known do I build a TextRecogniser, kept as an optional member. Until then, or when nothing is recognised, DrawSymbols passes an empty run list, so the frame falls back to the plain picture.

I split ToRgba so that it takes a screen span and a colour table. That lets the edited picture from PlaceText go through the same path, and the same DAC colours feed WriteText. Image modes (sixel, kitty, iterm2) keep the old path. Tests and benchmarks should pin down a few things: recognising the whole screen, recognising again after a key press changes only a panel, and placing text both at the 80x30 size and in the text-rows layout.